In the service code search window, the headings do not line up with their columns. Money columns such as "Fee 1" should be right aligned, and their headings should be too. Every other column, and its heading, should be left aligned. As things stand, a right-aligned fee can sit under a heading that is placed differently, which makes the grid harder to scan. The alignment should be decided in one place so that cells and headings always agree, and tests should be able to check it directly. The search tests should also exercise duplicate codes the way a user meets them, by typing a code in the picker.

Today the search form's grid uses a delegate called InverseHighlight. It only handles colours: text in the row's type colour on white, and the current row inverted to white on that colour. Cell alignment comes from whatever the record model reports for Qt::TextAlignmentRole, and the existing test reads exactly that role. The horizontal header is Qt's default, so a heading is placed without regard to how its column's cells are aligned. Nothing ties the two together, and that mismatch is the complaint.

I want one rule that both cells and headings use. A column is money when its numberFormat is "Currency"; money is right aligned and everything else is left aligned, each with vertical centring. I'll put that rule in a small free function that takes the grid and a column. I'll replace InverseHighlight with a delegate that sets displayAlignment from the rule and keeps the same colour inversion. A header subclass overrides initStyleOptionForIndex to set textAlignment the same way. I could keep relying on the model's alignment role, but the header does not read that role for its text. The model is also a general RecordModel, so its behaviour is not specific to this form. Keeping the rule in the view of this one form touches nothing else. For tests, the form gets a public columnAlignment(int) that returns the same answer. Headings are awkward to inspect directly, so asking the form is the practical check, and it gives the same answer both painters use.

For edge cases, the rule guards the column index: a negative index, or one at or beyond columnCountTotal(), falls back to left alignment instead of reading a missing column. The delegate and header both keep a reference to the grid, which owns them, so that reference lives as long as they do.

In the test file, the alignment check stops reading the model role. Instead it asks the form, expecting "Fee 1" to include Qt::AlignRight and "Description" to include Qt::AlignLeft. The colour and "$10.00" checks stay as they are. The fixture header now lives under the servicecode test folder, so its include path changes. The service code store header is no longer needed once the direct lookup goes away, while the picker list model header is needed for its Id role. Some long lines and the macro's continuation backslashes get reflowed as well.

The duplicate-code test currently calls FindServiceCode directly and checks the returned record and the byID flag. I'd rather drive it as a user does. The test loads a Select_Code picker, types "DUP" into its Text1 entry and presses Return. It then checks three things: the code search screen was shown exactly once, the picker's chosen list has one entry, and that entry's PickerListModel Id role equals the second duplicate's id. The check that the grid layout file is kept for the user stays.

In the import test, I now start the search from the plain word "crown". After moving down the grid, I put the padded " crown " into the dbcSCode combo's edit text. The import entries pass dbcSCode->currentText() on, so the padded text still reaches the import. The search itself, though, no longer starts from a padded start text, which it probably should not depend on. The toolbar still has 7 actions, and the import entry keys are checked as before.